The quad-pair blend routine keeps its own private table of lane masks, even though the AVX2 helpers already hold a table for "first n lanes". It also builds its own two-half load and its own ordered two-half store inline. The store order matters when the second quad continues the first along the same row, and today that rule lives only in a comment inside this one function. I want the mask, the paired load and the ordered store to come from the shared AVX2 helpers, so that other paths can blend two quads at once without copying this subtle code. The blended output must stay byte-for-byte the same.

Today blendQuads keeps a local table, firstOfQuad, with five rows of four int32 lanes. It loads row a.count into the low half and row b.count into the high half, then ANDs that with the zero-extended levels so lanes past each quad's count drop out. It loads 16 bytes from each line pointer into the two halves. After blending, it packs the result and uses _mm256_blend_epi32 with 0x88 to put back dword 3 of each half as originally loaded. Per the existing comment, those are the first bytes of the next pixels. Then it stores the low half to a.line before the high half to b.line, so that where b carries on along the same run, b's pixels win over a's restored trailing bytes.

The avx2 namespace already has firstLanes and firstLanesOf(n), which loads a 256-bit row. The first 128 bits of row n should be the same "first n lanes set" pattern that firstOfQuad gives for n from 0 to 4. That makes the local table redundant, so I'll add a two-argument firstLanesOf(a, b) that builds the two halves from firstLanes. I'll still want to confirm that the rows of firstLanes really match firstOfQuad for 0..4. I'll also add loadQuads and storeQuads beside packQuads. This puts the pack, the 0x88 restore and the store order in one helper, with the ordering rule in its doc comment instead of at the call site. Keeping each piece as its own small inline helper, rather than folding all of blendQuads into the namespace, lets callers that compute m and keep differently still reuse them.

The edge cases stay as they are. A count of 0 on either side must zero all four lanes of that half. A count of 4 keeps them all. Adjacent quads on one row rely on storing a before b, and the helper must keep that order. Both 16-byte reads still run past each quad's pixels, so any bounds assumption that callers already make is unchanged.

Tests should cover every pair of counts from 0 to 4. They should check that the bytes after each quad are unchanged when the quads are apart. They should check that when b starts right where a's pixels end, b's blended pixels are what remain. Output should match the current implementation exactly.